When a form needs a scaled label (an EtichettaAdattata) rather than a plain QLabel, the setup is written out by hand: object name, geometry converted from twips, and font, each set separately. Plain labels get all of this from one call to etichetta. The duplicated sequences in classificaform (RISULTATO) and FormB (AVVISO) could drift apart from the shared helper, for example in how names or geometry are applied. The wanted outcome is that every label, whatever its subclass, goes through the same setup path. Formatting across the sources should also be made consistent. Behaviour must stay exactly the same.

Right now the shared helper etichetta creates a QLabel itself and then sets its object name from the Latin-1 name, its geometry through pixel(g), and its font. RISULTATO in classificaform and AVVISO in FormB need the shrinking EtichettaAdattata subclass, so they cannot use etichetta. Each form's construction code repeats those three setter calls inline, with pixel(Twips{...}). The cause is that the helper mixes two jobs: constructing the widget and configuring it.

I will split those jobs. One function, prepara, takes an already-built QLabel* along with the name, Twips and font, applies the three settings, and returns the pointer. etichetta then becomes a thin wrapper that passes new QLabel(testo, padre) to prepara. Both call sites can then write RISULTATO = prepara(new EtichettaAdattata(...), "RISULTATO", {...}, font).

prepara returns QLabel*, so assigning the result to a member typed as EtichettaAdattata* probably won't compile without a cast. I could template prepara on the label type so it returns T*. The alternative is to check that these members are declared as QLabel*, or to add a static_cast at the two sites. I need to look at the header declarations before settling on one of these. A subclass-specific overload would also work, but it would bring back the duplication.

The calls that follow each construction (setAlignment, coloreSfondo, coloreTesto) stay where they are. prepara has to be declared in the shared header next to etichetta.

While I'm in these files I'm reflowing them to the project's line-length and brace style. Short constructors get joined onto one line and one-line function bodies are expanded. These are whitespace-only edits.

A test should confirm that RISULTATO and AVVISO can still be found by object name and still have the same pixel geometry and font. The existing test helpers that look up labels by name should keep passing unchanged.